When a pooled keep-alive connection sits idle and the server closes its socket, the host's next request should still succeed on a fresh connection. It should not fail or hang on the dead socket. Without that, any server that closes idle connections breaks follow-up fetches.

The pool keeps a finished connection idle so it can be reused for the same host. It probably does not notice when the server has closed that socket in the meantime. A later request to the host can then be handed the dead connection and fail. The fix belongs in the pool's reuse path, and that still needs a look. It should either detect the closed idle connection before handing it out, or reap it while idle, so a new connection is opened instead. Retrying the request after it fails on a stale socket would also work, but it is riskier and harder to reason about than never picking a closed connection.

The test fetches "/closing" from script host 8, pumps for a while so the close is observed, and then requests "/okreopened". It checks that the second request is OK with the right body. It checks that the script log gained exactly two entries on different connections. It also checks that only one active connection remains, which shows the dead one was dropped and not leaked.